A batch rename of many files is slower than it needs to be. Every move passes full paths, so the system resolves the whole path again for each file. The rename journal can also claim a batch is finished while the folder entries the moves changed may not yet be on disk. A crash at the wrong moment could then leave a journal that no longer matches the files. The goal is faster large batches, and a journal that only reports moves as done once the changed folders have been made durable.

Today, moveFileNoReplace takes two QStrings and ends up calling renameat2 with AT_FDCWD on both full encoded paths. The kernel walks every component for each file. In a batch, most moves stay inside a handful of folders, so I want a variant that takes an open folder descriptor plus the encoded last name on each side, and calls renameat2 relative to those descriptors. The batch code can hold those folders open, up to some cap, and pass -1 when it has no descriptor. A negative descriptor simply falls through to the path version.

The fallback rule needs care. EEXIST and ENOENT are real answers: the name is taken or the source is gone, so I return them as failures. Any other refusal, such as EXDEV across file systems or a file system that rejects RENAME_NOREPLACE, goes back to moveFileNoReplace(from, to, recorder). That keeps the copy-and-journal path and the existing handling of filesystems without no-replace, so I don't duplicate them. That is why the function needs both the descriptor pair and the original paths, and the optional CopyRecorder.

For durability, renames only reach the disk once each affected directory is fsynced. I'll add a ChangedFolders collector. noteMove records the old and new folders. When the folder changed, it also records every ancestor of the new folder up to the first one that contains the old path, since newly created folders live as entries in their parents. noteName covers files that are created or removed. Consecutive moves between the same two folders are skipped cheaply, with the check done on text. sync() fsyncs the folders in the order they were noted and reports the first errno and its folder. A folder that has vanished counts as a failure, because it can no longer be synced. The journal only marks itself done after that sync succeeds.

Tests should pin down the ancestor walk for moves to deeper, sibling and root-relative paths, and the bare-name "." case. They should also check that repeated pairs are deduplicated and that EEXIST does not fall back.